Several test sources, including the CLI drawing-command tests, do not follow the project's formatting style. Lines run past the column limit, wrapped arguments and trailing comments are not aligned the way the formatter expects, and an include block is out of the formatter's order. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. I want these files brought into line with the formatter's output with no change in behaviour, so that a formatting pass over the tree afterwards leaves them untouched.

The drawing-command test file has several statements that run past the column limit. These are the first `add` call with `--bonus`, the `export ... --out` call, the `WriteText("lf.txt", ...)` setup, the long fenxi headings literal and the fenxi2 row passed to `find`. The same problem shows up elsewhere. There are long `EXPECT_EQ` lines in the filter-settings and statistics-table tests, and a long `EXPECT_NE` line in the CLI overview test. A lambda is squeezed onto one line inside `RunInChild`. A `kinds` map and a heading map are hand-aligned in a way the formatter would redo. A trailing comment in the language-table test is out of column, and in the fixture header `<unistd.h>` sits after the standard headers rather than before them. None of this is a bug. The code simply does not match what the formatter emits, so anyone who runs it gets a noisy working tree.

The fix is to make each of these files match the formatter's output byte for byte, rather than rewrap by hand to my own taste. A hand wrap that looks fine would still be rewritten by the next formatting run, and removing that churn is the point. So the long `EXPECT_EQ(Run(...).status, kExitSuccess)` calls break before `.status` or before the expected value. The `WriteText` call moves to a continuation line after the `=`. The `find(...)` argument drops onto its own line. The `kinds` initialiser becomes one entry per line aligned after the opening brace. The lambda in the language-choice test is expanded into a block.

The edge case that needs care is the headings literal. It is too long to fit even on its own continuation line, so it has to be split into two adjacent string literals. Adjacent literals concatenate, but the split must keep the space in "AC Value". The first piece has to end with "AC " and the second start with "Value\t", otherwise the expected output silently changes and the test compares against the wrong text. The same goes for the statistics-table vector: the elements reflow across the line break, but their order and values must stay "2008001" through "4" exactly.

The include reorder in the fixture header should be harmless, because each header stands alone. It is still worth a quick build to confirm that nothing relied on `<unistd.h>` coming after `<filesystem>`. In `SetUp`, the expression that builds `folder_` is only rewrapped. The path is still made from the temp directory, the "tesseron-cli-" prefix, the pid and the test name, so each test's scratch folder is unchanged.

I also expect the fuzz harness call to `RunCli` for `verify` to be rewrapped. Its `if` gets split so the `FuzzFailure` call sits on its own line without braces. The condition still accepts only `kExitSuccess` or `kExitNegative`, so the harness judges inputs exactly as before.

Testing here is mostly about showing that nothing moved. The existing tests, such as `AddExportImportAndDeleteRoundTrip` and `TablesPrintHeadingsRowsAndFooter`, already pin the exact CLI output. They should pass unchanged after the reflow, and that confirms the split literals still concatenate to the same headings. The second check is to run the formatter again over the touched files and see that it reports no further edits. Any other files in the tree that drifted the same way probably need the same treatment, and I should look for them while I am at it.